Two gaps in the registry's write path need closing. First, if a registry file's -wal or -shm files are removed or replaced while Vequant runs, the open connection can later write its own log back over what is on disk. Such a file should be dropped without that write-back. The call that notices should fail with the reason, and the next call should open the file afresh. Second, a write batch ends by committing even when it is left by an exception. It also gives the caller no way to learn that its commit failed.

Today stillInPlace() checks only two things: whether SQLite reports the file as moved (SQLITE_FCNTL_HAS_MOVED), and whether the file has become empty. It never looks at the log beside the file. If someone deletes or swaps the -wal and -shm files, our connection still holds its own copy. Closing normally would write that log back and bring stale pages back into a file others may now be using. So the store should record the log's identity when it opens, probably through a small helper kept apart from the store. On every call it checks whether the log changed. If it did, it closes the connection without writing back and fails with a reason ending in "while Vequant was running". A store closed this way must fail the same way, and the next call should open the file anew rather than refuse for good, as happens with a deleted file. The check belongs both before a write and after its commit: the log can change while the write is in progress, and the caller must hear about it.

WriteBatch commits from its destructor. That is wrong during unwinding, because the writes made before the throw would be committed. I plan to count std::uncaught_exceptions() at construction and compare the count at destruction. A plain "is unwinding" flag would also stop a batch that is made and ended inside a destructor run during unwinding, which should still commit. Since a destructor cannot report failure, an explicit commit() is needed, returning false with lastFailure() set. On a nested batch it leaves the commit to the outermost one. Tests should cover removing the log mid-run, a batch left by a throw writing nothing, and commit() reporting a failed commit.